Each control's test file carries its own hand-written check that properties survive a write to the property store and a read back. These checks drift apart. Each covers a few properties and pins an exact key list. Now the shared control-properties test is to cover the round trip for every control. The per-control files should then keep only the behaviour that is specific to each control.

At the moment the simple-button test writes the caption and hover colour, asserts that the store's keys are exactly "caption" and "hovercolour", and then reads a design into a fresh copy to check the access key and the disabled state. The key-list half duplicates what the shared test is taking over. That test walks each control's stored meta-properties generically, changes each one other than pictures and fonts, round-trips it, and checks which keys a default control keeps. Keeping a second hand-maintained key list here would only break whenever a property is added. The XButton, tab, scroller and progress tests lose the same kind of block.

What the shared test cannot see is specific to this control. Reading "Caption" as "&Accept" must yield the access key 'A', and reading Enabled as false must put the face into ButtonState::Disabled. The test also checks that a system colour such as 0x8000000F set as the hover colour reads back as TranslateColour of it, which is probably outside what the generic Another() perturbation exercises for UInt values. I read directly into the fixture's button instead of a separate copy, because nothing is written first. I also rename the test to say what it now pins.